The Cyrillic display font loader is buried inside the program's entry point. Because of that, nothing can check that the bundled Helvetica Ciril font actually loads and is picked up under its own family name. It also reports nothing back, so a missing or unusable font file fails silently. I want the loader callable from tests and from the main program, and I want it to say which family it registered or that none loaded. Screenshot runs should also look the way the station does.

Today main has a file-local LoadDisplayFont that looks for HelveticaCiril.ttf, first in the program folder and then beside the executable (applicationDirPath). It calls QFontDatabase::addApplicationFont on each one that exists until one registers, and returns nothing. Because it sits in an anonymous namespace in main's file and has a void result, a test can neither call it nor learn whether the font registered. I plan to move it into a ui header as qov::LoadDisplayFont. It will return the family name it registered, or an empty string when neither folder holds a usable file. main then calls qov::LoadDisplayFont and drops its QFileInfo and QFontDatabase includes.

Returning the family string is better than a bool. A bool would not catch a font file whose internal family name differs from "Helvetica Ciril", and every widget asks for the font by that name. The new function should probably take the family from addApplicationFont's id via applicationFontFamilies, rather than hardcode it.

The test has to pin down three things. A fresh empty temp folder gives "". Here I depend on the test executable's own folder not holding the font, so that fallback must not find it. QOV_BIN_DIR gives "Helvetica Ciril". After loading, QFontDatabase::families contains that name and QFontInfo on a QFont of it resolves to the same family, so the font is really matched and not silently substituted. QOV_BIN_DIR has to be defined for the test target and the ttf copied there, and the build setup still needs a look for that. Separately, when QOV_SCREENSHOT is set, the fixture switches to the Fusion style, because the station runs with it, so screenshots match.